The HTTP download follows a redirect only when the status is 301 or 302. A 303, 307 or 308 answer does not lead to the file. Every piece of a multi-connection download also opens a fresh connection, asks for an open-ended range and sends "Connection: close", which wastes a connect and handshake per piece.

Three things are wanted. Follow all of 301, 302, 303, 307 and 308, resolving any form of Location the way RFC 3986 does. Let pieces ask for a closed range over a connection that stays open for the next request. Keep the old behaviour for servers that do not keep connections.

Today the response parser tracks Content-Length only for 200, 301 and 302, and it reads Location only for 301 and 302. So 303, 307 and 308 give no target to follow, and the download stops at the redirect. The request builder takes a target, extra header lines, an optional position and a validator, and always ends with "Connection: close". It has no way to say where a range ends, so every piece reads to the end of the file or until the connection is cut.

To reuse a connection, the reader must know exactly where one answer's body stops. That means a 206 needs its Content-Length framed even though the existing contentLength field stays at -1 for it. Rather than widen contentLength, which other code probably reads as "the whole file's length", I add a separate bodyLength that holds Content-Length for any answer. I also add an http11 flag from the status line, and I read the Connection header, so an HTTP/1.0 server or one that says "close" can be spotted. Redirect statuses go behind one isRedirectStatus predicate, so the parser and the session agree on the set. It includes 303, 307 and 308 and excludes 304.

On the request side, buildHttpRequest gets an optional last byte. When it is given along with a position, the request asks for "bytes=start-end" and leaves out "Connection: close". Without a position there is no range to close, so the request keeps closing. The session holds the rest. It stops keeping connections when the proxy takes whole addresses, and it stops for the rest of the task once a server shows it does not keep them. It logs that once. It keeps one small pool of idle connections for the task, each marked with its origin, capped at the task's connection count, with kMaxIdleConnections as the upper bound. Keeping the fallback in the session means the builder stays a pure function that is easy to test byte for byte.

Redirect resolution is where the edge cases are. A Location can be absolute, absolute with capital letters in the scheme, scheme-relative with or without a path, root-relative, relative with "..", "..", or a query, query-only, or carrying a fragment. "../.." past the root must stop at "/". A query-only Location keeps the path and replaces the query. A fragment is never sent. An authority with no path becomes "/". Through an absolute-form proxy, the target is the full address, so a ".." must resolve inside it. Other schemes such as mailto, and an empty Location, must be refused rather than half-resolved. The header reader also needs to report how many bytes came before the status line. Leftover bytes on a kept connection would otherwise go unnoticed, and probably should end reuse.

Beyond the transport and parser, the integration tests for redirects need every status and every Location form run end to end, plus a chain of mixed statuses. The connection read loop probably needs a look so it stops at bodyLength and hands the stream back to the pool instead of closing it.

In the unit tests I want the closed-range request pinned byte for byte: Range and If-Range present and no Connection line. A request without a position must still end with "Connection: close". The parser tests should check that each redirect status yields its Location and that 304 yields none. A 206 should show bodyLength 5 with contentLength -1 and http11 true. An HTTP/1.0 answer should show http11 false and connection "close". The redirect table gains one row for each Location form above, including the two refusals.